The battle state (map size, grid, units, player and round counters, phase, selection) lives in loose globals, so only one battle can exist per process. An arena that runs many computer-versus-computer battles at once, one on each thread, cannot do so because every battle would share and overwrite the same state. Battle state should belong to whichever battle is running on the current thread. This small tool, which places armies, lays smoke and writes an email-game file, must keep producing the same output once the globals are gone and everything goes through the per-battle state.

This tool reads and writes the old battle globals directly. standingCells walks mapWidth and mapHeight and checks grid cells for passable terrain and a free unitSlot. placeUnits writes unitSlot and unitPlayer into grid. laySmoke marks grid cells as smoky, skipping terrain 4. main sets lastPlayer from playerCount and then fixes currentPlayer, roundNumber, phase and selectedUnit before saving with saveEmailGame. Once those names become fields of the per-battle state, none of these references compile any more, so every one has to go through battle().

The shared state moves behind an accessor, battle(), that returns the current thread's battle. The computer player's own caches (brains, timing, known) become thread_local for the same reason. I could keep a file-level reference alias to cut the repetition. But battle() is per-thread, and a reference cached at namespace scope would bind to whichever thread's state existed when it was set. Calling battle() at each use is uniform with the other callers, so I write it out everywhere. This tool runs on one thread, so its behaviour should not change. The iteration order, the (x + y) % 2 parity filter, the distance-from-centre sort and the wall skip in laySmoke all stay as they are.

The rendering tests and the computer-player tests change the same way, writing grid, lastPlayer, roundNumber and phase through battle(). Other users of these names, such as resetOccupancy, loadArmies and the saving code, probably need the same treatment, and I will check them. The saved file should be byte-identical to what the tool wrote before. A test worth adding would run two battles on two threads and check that neither sees the other's grid or round number.